When a file is added to a package folder that already holds an entry of the same name, choosing "Keep both" stores a second entry under that name, differing only in case or not at all. To a game, one name twice is one entry, so the kept copy is effectively lost. A kept file should instead take a free name, such as "A (2)".

Today, in Adder::addFile, when the user keeps both, the new file goes through edit_.addFile with the incoming name unchanged. So adding "A" beside "a" leaves two entries whose names match once case is ignored. The GUI test expects "A=new A" and "B=new B" beside "a" and "b", and the core test expects "art/A=2" and "same=new!". The fix belongs where the name is chosen. When there is an existing entry, I start at number 2 and count up, building NumberedName(name, number) until namesOf(parent).lookup finds nothing. The lookup already ignores case, so "SHIPS (2).tbl" counts as taken and "ships.tbl" becomes "ships (3).tbl".

NumberedName has to keep the extension and fit the 31-byte limit on record names. It trims the stem rather than the suffix, never cuts a UTF-8 character in two, and drops an extension too long to keep. The GUI test's regexes then have to accept the " (2)" suffix, in both the reloaded entries and the row names. The expected entries become "A (2)=new A" and "B (2)=new B". The Replace, Skip and Cancel cases stay as they are.